The picture host is driven through one process-wide set of free functions, and its headers sit flat in the picture folder, so every form shares one host and its state. Each form should own its own host connection, and the headers should be split by role. The show-picture tests should keep checking that no local memory blocks leak once this happens.

Both the ShowPictureTest and FormResizeTest teardowns currently ask picturehost::Describe() for liveBlocks and expect it to be at most 0. The -1 case means no host is running. That call assumes one global host. Once the host client becomes an object a form holds, and the ahead-started host is reached through its own accessor, there is no single global left to describe. So I route both checks through a small DescribeHost() helper. I still need to decide where it lives, probably in the test support code or near the top of this file. It should report on the form's host, or the ahead one when that is what runs, and keep returning -1 when no host exists so the EXPECT_LE bound still holds.

Order matters now. In ShowPictureTest the leak check runs before installer_.DestroyForm(), and that has to stay, because destroying the form probably takes its host with it. FormResizeTest already checks before resetting the clock and day-name hooks and calling the base teardown. The Weekday and HostClient includes move to the new client folder, and every other include path here needs a look. A test should pin that leaked blocks are still caught while the form is alive.